The hostile-client test for oversized payloads builds its frame header by hand, with its own copy of the protocol magic, a hard-coded version number and its own field layout. If the codec's magic or version ever changes, this case would be refused for the wrong reason and could stop testing the size limit without anyone noticing. The frame should come from the real codec, so that only the announced payload length is out of bounds.

Today the "payload above 64 KiB" case calls a local `header` helper. It writes `kMagic`, version 2, the message type, a payload length of 65537 and sequence 1 into a `net::kFrameHeaderBytes` buffer using the little-endian store helpers. That copies knowledge the codec already owns. The magic is a local constant, and the version is a bare literal. If either falls out of step with the codec, the server probably rejects the frame on magic or version before it ever checks the size. The case could then fail for the wrong reason, or keep passing while it no longer covers the size limit at all. Keeping the helper and importing the codec's constants would still leave the layout duplicated. So I will build a genuine empty hello with `net::encodeFrame(hello, net::kClientHello, 1, 0, {})` and change only the length field.

According to the old helper, the payload length sits as a little-endian u32 at offset 8. With an empty payload those four bytes should be zero. Setting byte 8 to 1 and byte 10 to 1 gives 65536 + 1 = 65537, the same value as before: one past 64 KiB, with no payload bytes sent. I still need to confirm that `encodeFrame` writes exactly this layout and a header-only frame for an empty payload. The `header` helper, `kMagic` and the `base/little_endian.h` include then go away. The test should still check that the refusal text is "duel protocol payload is too large".